Copying a unit from one design and pressing Ctrl+V in a design that was just created should put the copy somewhere sensible and visible. It should not depend on where the unit sat in the design it came from, which could easily leave it outside the new design's view. The wanted result: the first paste into a new, empty design lands 20 pixels right of and above the world origin, in the lower left of the view where a new design starts, with the whole copy in view. A regression test should pin this down through the real keyboard path.

The clipboard tests so far drive paste through the command directly, with Command(ID_EDIT_COPY) and the like, inside the same design. Nothing covers a copy that crosses into a freshly created design, where the view has pasted nothing yet. The paste placement for that first paste still needs a look on my side. My guess is that without a previous paste to offset from, it probably falls back on the copy's stored offset, and in a new design whose view shows only its default size that can be off-screen. The behaviour I want is fixed relative to the new view's world origin.

The test copies m_pRight and closes the workbench. It answers the save prompt with IDNO through service.messageAnswers. It checks the workbench view is gone, creates a design from the warehouse view, and asserts the new view is empty. I press a real Ctrl+V with QTest::keyClick rather than posting ID_EDIT_PASTE, because the accelerator path acts only on the focused view. So I activate the top window, wait with qWaitForWindowActive, give the view focus, and pump. That needs the QTest include.

After the paste I expect exactly one selected unit. I compare its lower-left corner, mapped through WorldToClient, with the origin mapped the same way. Horizontally it should be within a pixel of origin.x + 20, but never less than 20. The std::max covers an origin that sits at or left of the client edge. Vertically it should be origin.y - 20, because client y grows downward and "above" means smaller. I allow a pixel of tolerance for rounding across scale factors. Finally I size the unit with WorldToDevice and require both the lower-left and the opposite corner inside GetClientRect, so the entire copy is visible and not just its anchor.